When Passwords and Keys are moved, the keychain import on the destination stops at the first export that fails and leaves that error to the transfer as a whole. It also tries to import an export that was placed in another account's home into the running user's keyring. The user gets no clear account of what did not arrive. Failures should be reported as per-category issues: an unreadable export, items the keyring refused, or an export for another account, each with a plain explanation. Also, the slow keyring work should not block the main thread.

Today postImport walks the received file paths and calls importKeychain on any file named like kExportPath that exists. importKeychain throws SealedBox::Error, JsonError or TransferError and leaves the file in place, and that exception ends the whole post-import. importKeychainItem returns nothing, so an item the secret store refuses passes silently. The home folder argument is ignored. An export landing in another account's home is therefore added to the running user's store, and that is wrong, because a keyring takes items only from its own account's session. All of this runs synchronously, and the store answers over the session bus.

I'm moving to the async finishImport(CategoryImport) hook. It iterates the import's completed items, resolves each through the placement's target, and compares the placement rule's homeFolder with AppPaths::homeFolder() after PathPrefix::normalised. When the two differ, it records an issue that names the destination username, or "the receiving account" when there is no mapping, and tells the user to run zuvo as that account. For an export in the running user's own home, importExport runs on the thread pool and returns an Imported count of items and refused. importKeychainItem now returns a bool so the refusals can be counted. A refusal count above zero becomes an issue asking the user to unlock the keyring. Catching per export instead of letting the error propagate means one bad file does not hide the others. The generic std::exception branch deliberately drops the message, because a JSON parser's message may quote the secrets it choked on.

Callers of postImport for this handler need to move to finishImport. Tests should cover several things: an export for another home yields an issue and the store is untouched; a refused item is counted and reported; a bad key, bad JSON or wrong format is each recorded as an issue, and the next export is still processed; no secret text appears in any issue; and nothing happens without the transfer key.